A screen reader gets little from the saved signatures library. Every card's delete button is read as the same "İmzayı sil", and the place button carries only the bare signature name. The library should read as a list named "Kayıtlı imzalar", with one item per signature and each button naming the signature it acts on. That way blind users know what they are deleting or placing.

Today each SignatureCard gives its trash button the same accessible name, "İmzayı sil", and gives the preview button just the signature's name. The panel's container has no role and no name. So assistive tech meets a run of identical "delete" buttons with no grouping. The test finds the delete button by looking inside the first card, with cards().value(0) and Find::named. Once the names become "%1 adlı imzayı sil", the test can find "İki kez adlı imzayı sil" directly on panel(). That also checks that the name really carries the signature.

The test should also pin down the new structure. It finds the List named "Kayıtlı imzalar" through AccessTree and expects exactly two children. The second child should be a ListItem named "Bir kez", holding a Button "Bir kez adlı imzayı sayfaya koy". There is one edge case. rebuildCards only removes old cards from the layout, hides them and calls deleteLater on them, so the stale cards probably still appear in the accessible tree until the deferred deletes run. Before counting children, I flush those deletes with sendPostedEvents(nullptr, DeferredDelete). The hover tip keeps its short "İmzayı sil" text.